The binary virtual streams repeat the same read or write body for each of the ten scalar overloads of `get` and `put`: char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, float and double. The only real difference between them is the width each type takes in the stream. The copies have already drifted in style. Some use implicit conversion, some use casts, and the char and floating-point ones skip the temporary altogether. I want each overload's stored width to be readable at a glance. The on-disk format and the existing failure behaviour must stay exactly as they are.

Today `RWbistream::get` has ten scalar overloads, and each one repeats the same pattern. It zeroes a temporary of the stored type, calls `readBytes` into it, and assigns it to the caller's variable only if the read succeeds. The exceptions are the char and unsigned char overloads. They pass the caller's variable straight to `readBytes`. `RWbostream::put` mirrors this. It converts to a stored type and calls `writeBytes`. The int and short cases use implicit conversion, long and unsigned long use `static_cast`, and float and double write the argument directly. The mapping is scattered across twenty bodies. Short is stored as 16 bits, int and long as 32 bits, and float and double at their own size. That makes it easy to get one overload's width wrong without noticing.

I'll add one private member template per class. `readAs<Raw, Value>` reads a value-initialised `Raw` and, on success, does a `static_cast` into the `Value`. `writeAs<Raw, Value>` casts to `Raw` and writes it. Each overload then becomes a one-line call that names its stored type explicitly. The width table is now the list of overloads itself.

I considered simply making the int-like bodies consistent and leaving them separate. But that keeps the duplication that let them drift. A free function template in an anonymous namespace was another option. It would need access to `readBytes` and `writeBytes`, which are private. So the templates become private members declared in the header next to those helpers. The only callers are the overloads in this one source file. The definitions appear there before those calls, so implicit instantiation is enough and no explicit instantiations are needed.

The values that reach the stream and the variable stay the same for every type. Short and unsigned short still go through 16-bit types. Int, unsigned int, long and unsigned long go through 32-bit types. Float and double go through themselves. The `static_cast` yields the same value the implicit conversion did. Reading long still widens from 32 bits. Writing long still narrows to 32 bits, exactly as the previous `static_cast` did. I'm not changing that width in this step.

The one subtle difference is char and unsigned char on a failed read. Before, the caller's byte was the destination of `readBytes`. Now it is only assigned after success. `readBytes` probably writes nothing on a short read of a single byte anyway. Even so, the header comment should state the guarantee plainly: `v` is untouched on failure. The same consistency pass applies elsewhere. The `RWCString` restore paths for `RWvistream` and `RWFile` collapse into one chunked routine. The two dictionaries' `removeAndDestroy` share the key-may-be-its-own-value deletion. These are separate pieces of the same cleanup, not required by this file.

Tests should round-trip every scalar type through a `RWbostream` and `RWbistream` pair, including negative and extreme values for the signed types. They should also check the byte count written per type: 1 for chars, 2 for shorts, 4 for int, long and float, and the size of double. That pins the format. A truncated stream should set the fail state and leave the target variable holding its prior value, for a char and for a multi-byte type alike.